Every OpenGL part of the renderer has its own code for loading a shader file, compiling it after a preamble, linking a program, reporting errors and cleaning up. The particle shader setup, the projected grid and the Gerstner water model each repeat this work in slightly different ways. For example, a particle link failure prints only a fixed line, while the grid also prints the driver's link log. I want one shared behaviour, so fixes and diagnostics apply everywhere. Particle shaders must keep their file prefix, messages and "nothing left allocated on failure" guarantee.

Today the particle shader file has its own private compile routine. It takes the environment, asks it for the resource loader, and builds the file name from the optional "shader-filename-prefix" configuration value plus the base name. It loads the text and compiles it with the preamble as the first source. On failure it reports errorHeader followed by the info log, deletes the shader and returns zero. BuildParticleShaderProgram then creates a program and attaches whichever shaders compiled. It links only when both exist, and on failure it prints "Failed to link particle shader program for OpenGL." and deletes the program and any shaders by hand.

The projected grid has an almost identical CompileShader and LinkProgram. The grid's link path also prints the program info log before its failure line, which the particle path never does. The grid file carries its own uniform setters, and the Gerstner model formats "waves[%d].field" names with snprintf. Small differences have crept in between these copies, such as how the log buffer length is clamped. The fix is to move this work into one shared OpenGL program helper and have each caller use it, rather than making the particle copy public or patching each copy in place.

For the particle file, I keep the prefix lookup here, because it is a particle-side policy. I build the two full file names from it and pass the resource loader, not the environment, to the shared compile function, so that function has no configuration dependency. The program comes from the shared link function with the particle-specific failure line as its message. I store all three handles in out and, if the program is zero, call DeleteParticleShaderProgram(out) and return false. This replaces the three hand-written delete calls with the routine that already owns cleanup, so the "nothing left allocated" promise depends on one place.

There are edge cases to watch. The loader can be null, and the old code returned zero in that case, so the shared compile function needs to do the same. When one shader fails, the old code skipped linking entirely. I still need to confirm that the shared link function returns zero without linking, and without a misleading second error, when handed a zero shader. DeleteParticleShaderProgram now receives handles that may be zero. I need to check that it skips or tolerates them and leaves out reset, because the header says nothing is left allocated.

The header comment for BuildParticleShaderProgram needs updating. A link failure now probably prints the driver's log first, so the fixed line is the last message rather than the only one. The projected grid and Gerstner files move onto the shared helpers too. I drop the includes this file no longer needs: Message and cstddef.

A test should pin down several things. A missing file makes the build return false with every handle in out zero. A compile error reports errorHeader followed by the shader's log. A link error ends with the particle-specific message and leaves nothing allocated. The configured prefix is still prepended to both file names, and a successful build returns true with all three handles set.